The commands that change a disk (write, import, delete, mkdir, move) have no tests. Right now the test fixtures can only build a disk image and dump it. They cannot load a disk into the shared image the commands work on, make file or folder records of a given size with attributes, or run a command inside a throwaway host folder. We want tests that check each command's printed line and its effect on the disk and the host.

The fixture header currently describes a disk through `fixture_disk`, a `skew` interleave helper and DSK/EDSK dumping. The tests for the write-side commands need more than that. They need a disk with folders and files placed in `command::image` the way a reader would leave it, with volumes side by side, the unit size set and `current_format` matched by name. They also need to create and read host files without touching the real working folder. So I'm declaring `file_record`, which works out records and tail from a byte size as the disk stores them (tail = size % 256, records two per 256-byte sector), and `folder_record`, which carries parent, name and directory ID. Both take hidden and readonly flags, and they build on the existing `record` helper rather than asking each test to compute these fields by hand.

`load_into_image` resets the shared state first, so one case can't leak into the next. `scoped_temp_cwd` is non-copyable because its destructor restores the old folder and removes the temp one, and a copy would do that twice. `read_host` returns "<missing>" for an absent file, so expectations can compare contents and existence in one string. `host_exists` checks with symlink_status so it also sees dangling links. Tests should pin down the exact output lines, read-back equality, and the count of file records that remain.